The plant simulator can make the controller stay fully silent, but it cannot drop a single answer. I want a way to leave exactly the N-th read of one register unanswered, with every other read answered as usual. That lets tests exercise the code's recovery from one lost reply.

Right now `ControllerResponder::respond` reads the model value and then returns an empty reply if `faults_.silent` is set. Otherwise it builds the reply: stray bytes first, then the value. Silence is all or nothing, so nothing can model one missed answer. I will extend `AnswerFaults` with an optional dropped answer that holds an address and a read number. Next to the silent check I add a second check, `dropsThisAnswer`. It counts reads of that address only and drops the reply when the count reaches the configured read, counting from 1. The model read still happens before the check, so a dropped read behaves the same way a silent one does.

The counter has to reset whenever faults change, so I add `setFaults`, which replaces the faults and zeroes `readsOfDroppedAddress_`. Later reads past N are answered again. The option parser also has to accept the ADDRESS@N form. Tests should check that only the N-th read of that address goes unanswered, that reads of other addresses do not move the count, and that setting faults again restarts the count.